When a batch run is asked to draw a figure, every implanted ear also keeps its stimulation pattern for the whole sound. The memory check done before a sound starts does not count this. A long sound can then pass the check and run out of memory partway through, when it should have been refused at the start with the usual "not enough memory" message. The estimate should include the patterns whenever the run keeps them.

At real levels, `BinauralSimulator::estimatedBytes` counts the two result channels. For each implanted ear it adds a fixed `(channels + 4) * 8 * 4096` for the stream's blocks and filters, whatever the length. That is correct for the block-by-block stream itself. But when `BatchSimulator::runOne` has a figure to draw, it keeps each implanted ear's pattern, and the pattern grows with the sound. Nothing counts it. The estimate cannot know on its own whether patterns are kept, so I am giving it a `withPatterns` flag. It defaults to false so that existing callers keep today's result. `runOne` passes `settings_.figure.has_value()`. Counting the pattern every time would refuse sounds that fit in memory when no figure is asked for.

For the size I am following the one-ear engine's accounting. Each frame holds a start, a first entry and up to n_on (channel, value) pairs. I count 16 bytes per frame plus 10 per pair, for a 2-byte channel and an 8-byte value. Frames come from `wholeSoundFrames` at `kWorkingRate`, which is why I include `dsp/WorkingRate.h`. I add 2 frames for the edges and bound n_on by the ear's channel count. The below-real-levels path returns early and is left alone. The test should check one thing on the level-dependent setups: the estimate with patterns is at least the estimate without them plus the bytes the kept patterns actually hold (frameStart, frameFirst, value and channel sizes).